Two acceptance test files, one driving the console dialog in-process and one driving it through real Win32 windows, each carry their own private fake for the save-file dialog. The two copies have already drifted: they pick the file type from the answered path in slightly different ways, and only one keeps the requests it received. They also speak the presenter's old request shape (a file name plus a list of filters). The acceptance tests should share the project's common save-dialog test double and check the report's save request in its current form, so that one fake serves every test.

Today each of the two acceptance files defines a SaveAnswers class implementing IFileDialogPresenter. It installs itself with AfxSetFileDialogPresenter, answers each PresentSave from a queue of paths, and works out a filter index by matching the path's extension against request.filters. The dialog-level copy also records every SaveFileRequest and, when several filters match, keeps the last one. The Win32 copy records nothing, returns the first match, and falls back to index 0. Neither copy is tied to the real presenter contract, so whenever that contract changes both need editing by hand.

I plan to switch both files to FileDialogRecorder from console/file_dialog_recorder.h, the same way the Win32 file already uses the shared message_box_recorder. It exposes a single answer string and a requests list. That is enough here because both loops assign the path just before each button press, so nothing needs to queue. I don't need to work out a type index from the extension myself; the path's extension already says what format is wanted. Whether the recorder or the dialog maps the extension to a type is probably settled in the header, and I will confirm it there. After the switch, neither file needs to include console/dialog/file_dialog.h directly.

Once requests are read through the recorder, the assertions have to follow the request's current fields. Instead of fileName and a three-entry filters array, the first request has a defaultName, a primary extension, and moreTypes for the other formats. I would keep the check that exactly three requests were made. The first request should have the cabinet name with ".html" as its default name, "html" as its extension, and exactly two further types, "csv" then "json", in that order. The check that no message box appeared stays as it is. In the Win32 test the proof stays indirect: the saved r.json is parsed, so if the answered path were dropped or mishandled, that parse would fail.

One thing to confirm in the recorder is whether it restores the previous presenter when it is destroyed, as SaveAnswers did. Both tests create it on the stack from the save loop to the end of the test, and a presenter left behind could leak into later tests.